Searchable PDF output can only be produced today by building the recognising page writer by hand. Saving an image through the library's ordinary input/output component writes a plain image PDF, even when the caller has set the PDF text languages parameter. Saving a PDF with text languages set should run recognition and lay the words invisibly over the image, so poppler finds them. If a requested language is not installed, the save should fail, the failure reason should name the missing tesseract package, and no file should be written.

The searchable PDF tests in this file work at the writer level. They hand painted text pages to TOVRecognisingPageWriter directly. They check that poppler finds each word where it was painted, that pages stay in order, and that Unicode survives. They also check that a missing language names its package and writes nothing, and that an abandoned batch stops recognition. Nothing yet covers the path a library user actually takes, which is setting PDF_TextLanguages on TOlvarnIO's Params and calling SaveToFile. As I understand it, the component's save goes through the format registry's page writer. So unless recognition is wired in there, the parameter has no effect.

The wiring belongs in the library, not in each caller. I will expose a single AddTextRecognition function next to the recognising writer. It wraps any TOVPageWriter in a TOVRecognisingPageWriter that owns a TOVTextRecogniser for the given languages, and the library can install it in the registry for saves that ask for text. This keeps the recognising writer the only place that knows about tesseract, and the PDF format stays ignorant of recognition. I could teach the PDF writer to recognise on its own, but that would duplicate the cancellation and worker-thread handling the recognising writer already has. Where exactly the registry or TOlvarnIO decides to call the wrapper when PDF_TextLanguages is non-empty still needs a look when I make that edit.

The test has to go through the component. I will fill an 8-bit grey bitmap row by row from a painted page ("Searchable window image" at 200 dpi) and set the dpi on Params so the recogniser sees real resolution. Then I save to a temporary folder. The test should pin down that the save did not abort, that the PDF has exactly one page, and that the words, joined in order, read back as the painted sentence. It skips if the English data is missing, and fails rather than skips if DejaVu Sans is missing.

The failure edge is the important second half. I switch the same component to the language "xyz" and save to a new name. SaveToFile must throw EOVException, SaveFailureReason must mention tesseract-ocr-xyz, and the target file must not exist. That last check confirms the replacing-file path discards the partial output. This test needs the library fixture, so it sits outside the anonymous namespace as a LibraryTest subclass. It also needs the bitmap, IO params and OlvarnIO headers, plus cstring for memcpy.